Every page the checker downloads is decoded into newly allocated text, so a run over many pages keeps taking fresh memory and page faults for each one. The memory of the previous page's text should be reused for the next page when that is possible. No content from an earlier page may remain after a later download, including one that fails.

Today `PageDownload::fetch` runs the transfer, then hands the body to `decode`, which builds a fresh `QString` through `QStringDecoder::decode`. The transfer's byte buffer is already kept between pages: `Transfer::reset` only drops it when its capacity exceeds `KeptBodyCapacity`. The decoded text gets no such treatment, so each page pays for a new allocation. I'll give `PageFetcher` a virtual `fetchInto(url, page)` whose default just assigns `fetch`, so other fetchers keep working unchanged. In `PageDownload` I'll split the transfer into a private `download` that returns whether the body arrived whole. `fetchInto` truncates `page` first, so a failed download leaves it empty. It then decodes in place with a new `decodeInto`, and `fetch` and `decode` become thin wrappers around these.

I'll move the limit to a public `KeptCapacity` so the body buffer and the text share one bound. `decodeInto` must not write into memory that is shared, that an earlier large page left oversized, or that is too small. New memory that will be kept gets a little slack, up to an eighth, while larger pages get exactly what they need. A test should fetch a large page into one string and then a small page, an empty body and a dropped connection, and check that nothing of the large page remains.